Each site's serverconfig.php holds the database and mail passwords, yet it is written world-readable, like any other file. It should be readable only by its owner and by the site folder's group (the web server's), including sites whose file already exists.

Today WriteSiteConfigs passes no rights to WriteFileAtomically, so serverconfig.php gets the default 0644. WriteWebConfig gets 0644 the same way. I cannot just use 0600, because the web server reads the file through the site folder's group. I also should not chmod it after the write, since the file would briefly carry the old rights. So I pass rights of {0640, folderGroup, secret}. The folder group makes a new file belong to the site folder's group. That group is probably the web server's, given that CreateFolder now hands a parent's group down to the folders it makes.

The secret flag matters for replacement. WriteFileAtomically now keeps a replaced file's mode, owner and group. Without the flag, every serverconfig.php written earlier at 0644 would stay 0644. With it, extra bits are cut back to 0640, and the file then takes the folder's group. The httpd config holds no secrets, so I pass {0644, false, false} explicitly to keep its rights plain. Tests should cover four cases. A new serverconfig.php is 0640 with the folder's group. An existing 0644 one becomes 0640 and is regrouped. An existing 0600 one keeps 0600 and its group. The web config stays 0644.